When the player shuts down, a quit message can stay in the thread's queue. This happens when the media host has already destroyed the main window, or when destroying the window posts more than one quit. A leftover quit can end a later message loop early, for example the one in the next test. Shutdown should leave no quit message behind, however the main window came to be destroyed.

Right now ClosePlayer stops the media host and then checks whether the main window still exists. It clears a pending WM_QUIT only inside that check, right after DestroyWindow, and only once, with a single PeekMessageA and PM_REMOVE. The main window posts its quit message when it is destroyed. That can happen in two places: here, or earlier inside MediaHostStop. If MediaHostStop has already destroyed the window, IsWindow fails, the drain is skipped, and the quit message stays in the queue. If more than one quit is pending, one peek also leaves some behind.

So I want to keep the window test guarding only DestroyWindow. The drain moves out of that test and becomes a loop that calls PeekMessageA until no WM_QUIT remains, and it runs whether or not the window was still alive. The order stays the same: the window goes before ReleaseDocumentAndBrush, so no late paint of the footer reaches the brush or the document. The comment should say why the drain is unconditional. A test should close the player after the media host has destroyed the window and then check that no WM_QUIT is pending.